Re-evaluating a document makes the first declaration of a variable read its own earlier value. A line like "t = t + 1" picks up the value it set on the previous pass, so its answer drifts each time. It should answer the same on every evaluation. Later declarations and uses of the variable should then follow from that stable value.

Right now evaluateLine runs the pre-evaluation block and then NCLineEvaluator::evaluateLine on the line. Only afterwards does it check isDeclaration, look up the declaration's name and fetch the variable with lineCollectionVariableWithName(..., true). So while "t = t + 1" evaluates, the collection variable still holds the value that this same line stored on the previous pass, and the right-hand side reads it. That feedback makes the answer climb on every pass. I'll move the declaration and variable lookup ahead of evaluation. If a variable comes back, I'll call clearValueReadByOwnerLine(*line) so the owning line can't read its own stale result. After evaluation, setValueResult stays as before, when the line has a result. Clearing the value outright is probably wrong, since a variable declared on an earlier line should still be readable. The clear has to apply only to what this owner line wrote. That helper and how later lookups honour it still need a check in the variable class.

A test should load "t + 1", "t = t + 1", "t = t * 3", "t". It should evaluate several rounds and expect line 1's answer to stay fixed and not be "-". Line 2 should be three times line 1, line 3 should equal line 2, and line 0 should be one more than line 1.